The printed rack report leaves out the communication card's time-out and Ethernet settings, even when the operator read them this session. They want the report to show the time-out, IP address, subnet mask, ports and linger values as read, with the address written in the usual dotted form, first octet first. When nothing was read, those lines should not appear.

When the operator asks for a report, the file menu handler fills a ReportHeader with the comm model and version, and the comparison file if there is one, but nothing from the comm card settings. The session already keeps the values that were read as a map from item number to text (m_session.commCardRead). ReportHeader apparently already has commTimeout and an optional network of EthernetSettings. The only missing piece is the step that turns that map into the header. I'll add a free function beside RackReport, declared in the header with a QMap include, and call it from the menu handler. The report side probably needs no change, but I'll check how it prints an empty network.

The address boxes are stored the reverse of the display order, so I split "59" and "60" on dots and put part i at index 3 − i. Short or missing parts stay empty. Ports come from items 61 to 64 and linger from 71 to 74. The time-out is set only when "09" was read. The network is set only when "59" was read, so an empty map gives no IP section. The test should check both cases: an empty map shows no "IP address", and a partial read shows "300", the dotted addresses, and empty slots joined as "5001, , , 5004".